The button tests carry a lot of repeated scaffolding: a private helper for reading a button's check state, free-standing PrintTo functions for parameter rows, the same lambda naming every parameterised instance, and spelled-out notification vectors. Several tiny tests each set up the dialog only to check one small fact that a neighbouring test could check as well. I want the file shorter and easier to read, using the shared dialog-test helpers the other control test files are moving to, with fewer but fuller tests. Every behaviour checked today must stay checked.

Right now ButtonTest is its own fixture over DialogTest only to add checked(), a wrapper around IsDlgButtonChecked. The keyboard, edit and combo box files are all dropping their local helpers in favour of shared ones, so the check-state reader probably belongs on DialogTest. I'll need to confirm the shared fixture offers it. Once it does, ButtonTest has nothing of its own and can just be an alias of DialogTest. DisabledButton then derives from DialogTest directly, which says plainly that it adds nothing beyond the parameter.

The file has three small tests that overlap with bigger ones. The program-set-check test, the disabled-group-member test and the main radio click test all build the same radio group. I can fold them into one scenario. TICK is checked, and RED and GREEN are both checked from the program. RED reads as checked and no notification has arrived. Then GREEN is disabled and BLUE is clicked. After the click RED is cleared, GREEN stays checked because disabled members are left out, BLUE is checked, TICK is untouched as its own group, and the only notification is BN_CLICKED from BLUE. The old disabled-member test disabled RED and clicked GREEN. Disabling GREEN and clicking BLUE pins the same rule while still showing that an enabled member gets cleared.

The group box test only asserted that click fails on IDC_CHOICE and nothing is notified. It fits into the check box and push button test. There, a false click on IDC_CHOICE together with the notification count still being exactly 3 covers both points. I'll rename both merged tests so the names say everything they now check.

For notifications, the single-sender case can use the shared builder that takes an id and a list of codes. It probably fills in the control's window handle the same way the literal vector did, so I'll check its definition before relying on that. The space-bar test has two different senders, so it keeps an explicit list under the shared notification type. That list goes in extra parentheses so the comma doesn't split the EXPECT_EQ macro arguments.

PrintTo moves into DisabledCase as a hidden friend. Google Test still finds it through argument-dependent lookup, and it stays with the row type, matching the other files. The naming lambda on INSTANTIATE_TEST_SUITE_P gives way to the shared row-name functor, which probably reads the row's name field the same way. The instance names must come out identical, so test filters don't break.

The test that a radio button is checked before its notification arrives stays as it is. So do the disabled-button table and the takes_no_click body. Afterwards the merged tests need to run and pass, and the parameterised instances should still show the row names. Beyond that I want to confirm that the combined scenario doesn't depend on order in a way that hides a failure. In particular, the empty-notification check has to come before the click, or the program-set part proves nothing.